When an export replaces an existing file, the file should keep the permissions it had. This fails if that file had no permission bits at all: the replaced file does not keep that empty mode. An empty mode is a real mode and should be kept.

The existing test writes a fresh export and checks that it gets the `shared` permissions. It also checks that replacing a file asks first with an exclamation icon and Yes/No buttons. The replace step probably reads the old file's mode and reapplies it. My guess is that the writer uses `fs::perms::none` or a zero value to mean "no mode recorded", so a file whose mode is truly none falls back to the default. I want the captured mode held as an optional, or paired with a flag, so that "nothing captured" and "captured, and it is empty" stay different. That is better than picking some other sentinel value.

A file with no access bits may not open for writing in place. So I need to check how the writer replaces the file, for example through a temp file and a rename, and make sure the final mode is applied last. The test should clear the written file's permissions and answer Yes to the `kExists` prompt. It should then expect `Written`, check that the mode is still `fs::perms::none`, and check that the message log grows to three entries.